The library's process-wide settings and shared working state are used by several threads with no exclusion, so concurrent opens, closes and exchanges can race. A serial port number such as the lowest int also overflows when it is mapped to its record. Both need fixing so multithreaded callers and bad port numbers behave predictably.

The settings declared here (CmdRetries, SndRetries, RcvRetries, ModoEpson, New_Protocol, BusyWaitingIsOn, NetTimeout) are plain globals. I am putting the open, close, fetch and exchange paths under one process-wide lock, so most of them can stay plain ints changed only while it is held. Two are read before that lock is taken: BusyWaitingIsOn decides how a call waits, and New_Protocol feeds MaxCommandLength and TextOffset. Those two become std::atomic<int>. Wrapping every early read in the lock instead would mean taking it before deciding how to wait. Because an atomic cannot go through a variadic trace call, the FISdebug in the exchange has to pass New_Protocol.load(). The header comment should say which settings are under the lock and which are atomic.

comOpen and GetComHandle compute the record as port - 1, which is undefined for INT_MIN. A small PortRecord helper returns port - 1 for positive ports and -1 otherwise, and ValidHandler still rejects anything outside 0..29. A test should check that GetComHandle returns kErrLine for ports 0, 31 and INT_MIN. It should also check that concurrent open and close calls from threads run without data races.